The comments on the preset-loading helpers describe JUCE's parameter state wrongly. They say it applies entries in its own order, when it follows the tree's order. They say it binds a parameter to its first entry, when it binds to its last. They also leave unclear where a doubled "value" property comes from. The comments should state JUCE's real behaviour so that nobody "fixes" the helpers based on false premises.

The comment on applySwitchesFirst claims the parameter state applies entries "in its own order, not the preset's". What matters is that it walks the tree in the order the tree holds them, so a delay time can come before its sync switch. The comment on makeEntriesUnambiguous says JUCE binds a parameter to its first entry and writes the last duplicate on save. As I read JUCE's behaviour, it binds to the last matching entry and reads that entry's first "value". A second "value" arises when a tree is built by ValueTree::fromXml from an attribute named "base64:value". I'll reword both comments to say exactly that. The rest of the wording stays: non-numeric text plays as 0 and is saved unchanged, and each parameter's first entry is kept while later ones go.

Only comments change in this file. The helpers' logic already covers either binding rule, because removing later duplicates leaves one entry to bind to. Sibling headers get the same wording pass. A test for this behaviour would load a preset whose value precedes its switch, and one with duplicate entries for a parameter. It would check that each parameter ends at the first entry's value.